Today zuk_2 checks the `--report` path before a run only for two things: that it is not a folder and that its parent folder exists. A report path that names a file of the installation is accepted, such as zuk.txt in the program folder. The report then silently replaces that file at the end of the run. A read-only report file is also accepted, and the failure only shows up after a whole run. Both headless and window modes should refuse such a path up front, say why, and exit with code 2 before anything runs.

Right now `main` checks the report before the port is remembered and before `programFolder` settles which folder the run uses. The check refuses a path that is a directory or whose parent is not a directory. It prints "отчёт … нельзя записать" and returns 2. It cannot do more at that point, because the installation folder is not known yet. In window mode the folder may only come from the chooser dialog. So a report aimed at zuk.txt or another installation file passes. So does a report whose file is read-only. The first case destroys data. The second wastes a run, which is exactly what the existing comment says the early check is meant to prevent.

I'll move the check after the folder is decided. That means inside the headless branch after `programFolder(options.dir, false)`, and in the window branch after the "no folder chosen" exit but before `Form1` is constructed. Both places share one lambda so the condition is written once. The work goes into a small helper that takes the option name, the word for the file, the path and the folder. The reasons are checked in order: it is a folder, the parent is missing, it is an installation file, and then whatever `zuk::readOnlyFileText` reports. The first reason found wins. The message now carries the option name, so a script's log says which argument was wrong. Paths are passed through `zuk::visibleText` with a 200 limit and native separators, so odd or very long names stay readable. Giving the helper the option name and label, rather than hard-coding "отчёт", keeps it usable if another output option appears.

I'll put the installation-file decision in `zuk::installationFileAt` in the common files code rather than doing a string compare here. A plain comparison of cleaned paths would miss a report reached through a symbolic link or "..", and the common code is gaining link following and real-folder resolution for this. Whether every such path is actually caught still needs a look in that function. In this file I only rely on it returning the file's name, or empty.

A few edge cases matter. An empty `options.report` must skip everything. A report that does not exist yet must pass, which depends on `readOnlyFileText` returning empty for a missing file; I need to confirm that. In window mode the refusal happens before the window appears, so the user sees stderr and exit 2, not a dialog. While I'm here I'll update the comment on the signal handler: SIGHUP is now handled too, and a repeated signal does not change the orderly close.

Tests should pin down several things. `--report` set to zuk.txt in the folder exits 2 with the "это … из папки …; укажите другой файл" reason, no port is opened, and zuk.txt is untouched. The same should happen through a symlink to it. A read-only existing report is refused before the run. A directory or a missing parent keeps the old reasons under the new message format. A fresh file in a writable folder still proceeds. Each of these should be checked in both headless and window mode.